The starbase panel's "Crew recruitment" row can read "0/week" and give no reason. Players cannot tell whether the base is short of crew, has no owner, has an owner with no home colony, or draws on worlds with no people left. The row should explain itself, and list every cause that holds.

Today site_crew_intake_rate returns 0 at the first blocking cause it meets. It checks SITE_CREW_SHORT first, then a missing owner, then PLAYER_FLAG_NO_HOME_COLONY. Otherwise it returns the intake drawn from the owner's worlds, halved when the base is contested, plus bonus[2], and that figure can also be 0. A hover hint needs all the causes, not just the first. If a base is short of crew and its worlds are also empty, refilling the crew alone would not restart recruitment. So I'll declare a separate query next to the rate that returns a bit per cause, judging each cause on its own. I'll also pull the world-draw computation into a shared helper so the query and the rate cannot drift apart.

The header comment should promise that the bits are 0 exactly when the rate is above 0. With no owner, the owner-based causes cannot be judged, so the query returns early with just the crew-short and no-owner bits. On the panel side, the row opens a popup after a hover delay and builds its text from the bits. Tests should pin each reason's wording: a crew-short base, a home colony lost, worlds drained, and a sector handed over. They should also pin that the popup names several reasons together, and that a base with a positive rate shows only the plain explanation.